When the drive fills up while a crash minidump is being written, some MiniDumpWriteDump implementations (Wine's, for one) still report success. They leave the disk-full error behind and produce a file with holes where its streams belong. We keep that file and report a good dump, but it is truncated and useless. A dump cut short this way should be treated as a failed write, discarded and reported with a disk-full error. Legitimately compressed files or shares, whose allocation is smaller than their size, must not be rejected.

Right now WriteMinidumpWith trusts the BOOL that write_dump returns. If it is nonzero, we reset the handle and return true. Otherwise we Discard the file and Fail with the path. The trouble is the writers that ignore a failed WriteFile on a full drive. They return success, and the only traces are a stale last error of ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and a file whose allocated size falls short of its end-of-file. So I clear the last error with SetLastError(ERROR_SUCCESS) before the call, so that anything left afterwards really comes from this write. After a reported success I check whether the dump is whole.

The check runs in two steps. A disk-full error left behind is conclusive. Failing that, I compare FileStandardInfo's AllocationSize with EndOfFile. Allocation smaller than size alone is not enough, because compressed or sparse files and network shares look the same. I only call the dump cut short when the free space on the dump's folder, from GetDiskFreeSpaceExW, is less than the gap. The folder comes from the last slash or backslash in the path, or "." if there is none. If either query fails, I keep the dump instead of throwing away something that may be fine. When a "successful" write is rejected, I set ERROR_DISK_FULL before Discard so that Fail reports the real cause. Discard keeps the last error intact, going by its trailing SetLastError.

Tests should cover a writer that returns TRUE with ERROR_DISK_FULL left behind: the file is deleted and the error is reported. They should also cover a normal full write that is kept, and ideally a compressed target on a drive with room, which must still be kept.